The Finder service converts queued requests strictly one at a time, even though each ffmpeg encode uses a single thread, so a batch of files leaves most cores idle and finishes far later than it needs to. The service should run as many conversions at once as the machine has online cores, and never fewer than one. The logic for listing requests oldest first and for locking and claiming a request file is also written separately for fresh requests, for adopting abandoned ones, and for answering. It should behave the same in every place, so it should live in one place.

Today this file has its own `queuedOldestFirst`, which lists the regular, non-hidden `.json` files sorted by modification time and then name. It also has its own `take`, which locks the file if it can, renames it to `takenName(name)`, and goes on without a lock when the file cannot be opened for one. The resume code keeps a near copy of both. `takenFiles` sorts taken files by time with a stable sort, and `adopt` does the same lock and rename but insists on the lock and skips the rename when the file already has this process's name. `answerRequest` repeats the lock and rename a third time. `runFinderService` never sets `options->parallelJobs`, so the service presumably runs at whatever the default is, which from the symptom is one job at a time.

I want one helper for ordering and one for claiming. `oldestFirst(folder, wanted)` keeps the regular-file check and sorts by modification time, then name. `holdAsMine(queue, name, queueName, hold)` takes the flock without waiting, then renames to `takenName(queueName)` only when the name differs. A `Hold` value covers the one real difference between the callers: fresh requests use `evenUnlocked`, because an unopenable file is refused at once anyway, and adoption uses `onlyLocked`, because a file with no lock cannot be told apart from one a live host still holds. I prefer passing a predicate on the name over passing whole entries, since every caller only filters by name. That shrinks `isQueuedRequest` here to a name test, and the regular-file check moves into the helper.

In this file the loop in the queue server calls `steps::oldestFirst(*queue, isQueuedRequest)` and `steps::holdAsMine(*queue, name, name, steps::Hold::evenUnlocked)`. Passing the same string twice is right because a fresh request's file name is its queue name. For parallelism I read `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`, and clamp it with `std::max(1L, ...)`, because that call can return -1 or 0 and the job count must never be zero. A single encoder thread per job makes one job per core a fair ceiling without tuning.

There are edge cases. Taken files used to be tie-broken by a stable sort and now break ties by name; both are deterministic, so that is fine. In `answerRequest`, when the request carries no ownership and the lock is busy, the old code dropped the lock and still renamed. `holdAsMine` instead returns nullopt, and the request keeps its location. I need to check that this path still behaves as intended. The resume loop must pass `onlyLocked` to keep `adopt`'s refusal of unlockable files.

Tests should pin down several things. `oldestFirst` orders by time, skips non-regular files, and applies the predicate. `holdAsMine` refuses a file another lock holds, takes an unlockable file only under `evenUnlocked`, skips the rename when the name is already mine, and returns nullopt when the rename loses a race. The service should also configure at least one parallel job.